The registry is starting to check that a published game can actually be reached before listing it. The test harness cannot cope with that yet. The fake web server gives one sequence of replies to every request, so a test cannot give the publish endpoint different replies from the rest. The PHP and deployed test registries always behave as shipped, but most tests publish from addresses where no game listens. The harness needs three things: a way to run a test registry either with the reachability check or listing every game, per-target replies in the fake server, and a way to add a registry setting while the registry is running.

Right now FakeWebServer::Answer takes only the socket. It picks the reply at min(answeredCount_, replies_.size() - 1), so the replies go out in order and the last one repeats, whatever the request asked for. Held sockets are kept as bare pointers in held_, and ReleaseHeld answers them the same way. That is fine while the program sends only one kind of request. Once the client talks to write.php and to the listing separately, a test wants to script the write replies, for example a reachability verdict, without changing what the list requests get. So the server has to know which request it is answering.

The request head is already there when the server decides whether to hold or answer: it gets pushed onto requests_. I will pass it into Answer and store it next to the socket in held_. Then a reply picked after a release is still based on the request it belongs to. Answer looks only at the request line, which runs up to the first "\r\n", or the whole head if there is none. That way a header value that happens to contain the part cannot send a request down the wrong path. If forPart_ is set, partReplies_ is not empty, and the line contains forPart_, the part replies and their own counter are used. Otherwise the old list and counter are used. Keeping two counters means each sequence advances on its own, and its last entry still repeats. Both guards matter: an empty part would match every line, and an empty reply list would underflow size() - 1.

For the registries, the existing tests publish with made-up addresses and ports, so a registry that checks reachability would drop their games. Rather than rewrite every test, both PhpRegistry and DeployedRegistry take a Reach argument that defaults to listing everything. PhpRegistry passes it to PHP through the environment as ZOLU_REGISTRY_LIST_ALL, set to "1" or "0". DeployedRegistry appends "list_all = 1" to the generated registry.ini only for ListAll, so in Check mode the deployed registry runs with its shipped settings. I am assuming the PHP side reads both the environment variable and the ini key. That still needs a look on the PHP side.

Some deployed tests also want to change a setting after the registry is up, such as switching the check on or tuning it. AddSetting appends a "key = value" line to etc/registry.ini under the temporary folder. The header comment says every request reads that file afresh, so nothing needs restarting. I assume a later line overrides an earlier one, but that depends on how the PHP parser treats repeated keys and should be checked. The function returns false if the file cannot be opened or the write does not report bytes written.

Other places need to follow: the header declarations and the new members; the Deployed fixture passing its reach_ to the constructor; and the schema-upgrade test dropping the new checks table along with the others, so the older schema really is older.

Tests should pin down a few things. A Check-mode registry connects exactly once to a game listening on its own loopback address before answering the publish, and it refuses or drops a game whose port has closed. The fake server should send write.php replies separately from list replies, including while holding. The program's status and table chat should show the reachability verdict it receives.